When an EDID carries an extension block whose tag none of our block classes understands, the recogniser returns nothing for it. That block disappears from the block table and the item tree. Such blocks should still be listed as an unknown extension of the standard size, with their tag byte visible, so users can see every block the monitor sends.

Today VyrEdidBlockRecogniser::extension tries each known extension type in turn: CEA, DisplayID, DI and VTB. If none matches, it returns an empty VyrEdidRecognisedBlock. The caller probably treats that as the end of recognition, so an unrecognised tag silently drops that block. It probably drops any blocks after it as well. I will return a block of kind VyrEdidBlockKind::Unknown at the current offset, with length ExtensionSize. The recognition loop then advances normally, and consumers can name the block or render it. I considered guessing the size from the data, but an extension block has the fixed ExtensionSize, so that is the honest size.

The edge case is a truncated tail. When room is less than ExtensionSize, I still return an empty block rather than claim bytes past the image. Everything else has to handle the new kind. The block table names it "Unknown ExtBlock (Tag 0xNN)" from image[block.offset], and the main item builds a VyrEdidUnknownBlockItem for it. A test should feed an image with an unknown tag between known blocks. It should check three things: the unknown block appears with the right offset and tag name, the following blocks are still recognised, and a short tail yields no block.